The test that checks a success is only reported once bytes reach the disk drives the low-level file helpers directly, not the path the program takes when it adds a user unit or writes conversion results. The program now works through one engine. The test should prove the same for that path: adding a permanent unit syncs the user conversion file and every folder created for it, and each result appended to a results file is synced, not just the first. Otherwise the guarantee users rely on goes unchecked where it counts.

Today the durability test calls appendUserConversionRecord with a hand-made record and a path under the temporary root. It then opens a TextFileAppender and appends two preformatted result lines, checking each time that the replaced fsync/fdatasync hooks recorded the file's name and, for the user file, the folders up to the root. That proves the helpers sync. It does not prove that the engine the program uses reaches them along a path that keeps the sync. With the engine as the single entry point, the test should go through it.

So I build a vemlik::Engine with a RecordingSink. I point XDG_DATA_HOME at root/share so that readUserFile resolves the user file to root/share/vemlik/Prevody.kfc, which is the same set of paths the assertion already expects. I then add a unit as the user page would: takeUserDimension("m"), takeUserFactor("1066.8"), addUserUnit("versta", "m"), and write it with writeUserUnit. I clear synced only after reading the file and preparing the unit, just before the write, so that only the write's syncs count. For results I call openResultsFile and then appendConversion with raw input lines such as "36 km/h" and "C 100 F", because the engine formats them itself. The second argument "x" is probably the decimal separator and does not matter here. The outcome enum is now spelled AppendOutcome::Written.

Edge cases: setenv changes the process environment, which is acceptable in this test binary but worth keeping in mind. The user file does not exist beforehand, so every folder on the way down is created and must show up as synced. Each append is checked separately with synced cleared in between. The test pins the file and its folders for the unit write, and the results file on every append.